The command-line tool can run, preview or show a profile, but nothing sets it up to run on its own. Users who want a backup every night, or each time they log in, have to write a systemd user timer by hand. The wanted outcome is a `schedule` command with `--daily HH:MM`, `--at-login` and `--remove` for a profile, plus `--list`. Bad input should be rejected with a clear reason.

Today parseArguments looks up the first word in commandRules() and checks its options through that table. The table fits commands that take one profile plus simple flags. Schedule does not fit that shape. It takes a profile or none (`--list` takes none), exactly one of four mutually exclusive modes, and an HH:MM value after `--daily` that needs range checking. Stretching the rule table to cover all that would bend it for one command. So I divert "schedule" before the table lookup and give the rest of the arguments to a separate parseScheduleArguments. That parser fills the profile and a ScheduleRequest in CliArguments, and Command gains a Schedule value. The runner side then needs a way to act on that command, probably a separate schedule module.

Several edge cases need exact messages. A missing mode, a missing profile, and a profile given with `--list` each get their own. So do two modes at once, two profiles, an unknown option, and `--daily` with no value. Times must be one or two digits for the hour, exactly two for the minute, and within 00:00–23:59. That rejects 24:00, 7:60, 7:5, 007:05, :05 and non-digits. Tests should pin each of these messages. They should also check that the profile and the mode may come in either order and that paths containing spaces survive. The usage text needs the two new synopsis lines and a description of the command.